When repeating records inject at many sites, the fast batch path only covers sites whose lines are short and already whole in the buffer. Pages with longer lines fall back to the slower path. The fast path should cover as many sites as the buffer can take in one batch, with unchanged output.

Today the batch writer for `InjectRepeating` walks the sites of `rec` ahead of the current position. It stops at the first site whose line is not whole in the buffer or is not short, and it returns false when it writes nothing. The short-line limit probably came from how pieces were copied out: `CopySmall` was tuned for pieces of a few dozen bytes and handed anything over 128 bytes to a plain `memcpy`. Now `FilterIOBuffer` keeps how bytes are moved, batched and copied behind its members, and `CopySmall` goes away. So line length should no longer be the engine's concern. The real limit is what the buffer takes in one batch, and `WritePageBatch` should be described and written in those terms.

The false-means-nothing-written contract stays, so `InjectRepeating` still falls back cleanly when not even one site fits. Two cases need a look. One is a site whose line is not yet whole because more input is pending. The other is a batch that fills partway through the remaining sites; this should write the sites that fit and leave the rest for the next pass. Tests should check that pages with long lines give byte-identical output to the per-site path. They should also cover a batch cut short by capacity, and the case where nothing fits and false is returned.